The rounding code in `roundToPlainDigits` does not match the project's formatting style. Its two short `while` loops keep their bodies on the same line as the condition. This file should be reformatted like the rest of the sources, with no change in behaviour, so that later edits produce clean, reviewable differences.

In `roundToPlainDigits` there are two single-line loops. One carries the rounding upward: it sets trailing '9' digits to '0' while `i` is non-negative and the digit is '9'. The other trims trailing '0' digits, down to a count of at least 1. The style the project is moving to, as other sources are being reformatted the same way, probably no longer allows a loop body on the same line as its condition. So each body goes onto its own indented line, still without braces, to match the neighbouring code.

This is layout only. The conditions, the post-decrement `i--`, the `static_cast<std::size_t>` indexing and the returned `count` all stay exactly as they are. Nothing else in the function needs to move. No new test is needed. The existing rounding tests should still pass, and running the formatter again over the file should produce no further changes.